When the whole text is given a format, only the view remembers it. A whole-text write done by the document itself, such as restoring from the crash journal or rewriting when no view is open, does not keep that format, so the text's look depends on which path wrote it. The whole-text format should belong to the document, so that every view and the document format a rewrite the same way. Replacing a selection as its own undo step should also be available to the document, not only inside the view.

Today CHebView keeps the whole-text format in m_textFormat. SetSelectionCharFormat sets it when the selection covers the whole text, and SetWindowText passes it to TextDocumentBytes::Write. The document's own writes (SetText with no view, journal restore through WriteText followed by ApplyTextFont) cannot see that member, so they format differently. I plan to store the format on the QTextDocument as a dynamic property, which needs no new subclass. I wrap it in QVariant::fromValue(QTextFormat) and read it back through toCharFormat. When the property was never set, TextFormat returns an empty QTextCharFormat, which is the same as the default the view member started with.

ReplaceSel holds the edit-block trick. It inserts the decoded text, then sets the block format to itself so that typing right after does not merge into this undo step. I am moving that into TextDocumentBytes::Replace so the document can replace text without going through a view. I also have to update the header, drop m_textFormat, and split the caret-to-start part of SetWindowText into ShowTextStart for the journal path. The IEditorText declaration probably needs a look as well. Tests should check that a format set on the whole text survives a write done with no view, and that typing after a Replace undoes separately.